The drive-level step and the driven-limit step each have their own hand-written code to read and write the same test line layout: code letters, level, frequency, an optional bias, integration letter, high and low terminals, user offset, then limits. The two copies have already drifted in small ways, such as when the user offset is parsed and how the drive letter is checked. I want both step types, and the bias-inductance step that composes through the drive-level one, to read and write that line the same way. The file format must not change, and older two-letter codes must still load.

Today CDriveLevelTestObject::ReadLine sets m_strKeyword, reads the code, and rejects it through TakeCode and IsLimitMode. A three-letter code means a user offset is present. It then scans "eectt", plus "e" when there is an offset, plus the limit kinds, and fills level, frequency, integration and terminals. It parses the user offset before reading the limits, and it finishes with IsIntegrationLetter. Compose builds a CTestLine from m_cDrive, m_cLimitMode and m_cUserOffsetMode and adds the bias after the frequency when one is given. It always writes the user offset, so output carries a three-letter code. CDrivenLimitTestObject repeats nearly all of this with its own checks: ReadVersionedCode, an inline V/C test, and the offset parsed after the limits. That is two copies of one format.

I'll move both types onto the shared driven-line helper, which reads through a fields object bound to the step's members and writes through WriteDrivenLine. For the drive-level step, a Fields(float *bias) member hands out that binding, and ReadLine passes nullptr for the bias. The bias-current types read their own line, allowing blanks before the separators, and still take the code through TakeCode, so TakeCode stays. Compose stays const and cannot use the mutable Fields binding, so it builds the same fields inline. It also switches from std::optional<float> to const float *, which matches what Bias() already returns on the driven-limit side. That means CBiasInductanceTestObject::WriteLine now passes &m_fBiasCurrent, and the <optional> include goes from the header. LineFields.h and TestLine.h are no longer needed here.

The edge cases are where the old copies differed, so the shared reader needs a careful look. It must accept two- and three-letter codes and treat only the three-letter form as carrying an offset. It must reject any drive other than V or C, as TakeCode does, and reject unknown limit modes and bad integration letters. It also needs to settle on one order for parsing the offset relative to the limits. I still need to confirm that it sets m_strKeyword as the old drive-level ReadLine did, because otherwise the bias-inductance WriteLine, which composes with m_strKeyword, could write a wrong head.

Tests should round-trip both step types with and without a bias and check the text is unchanged. They should load a legacy two-letter line and confirm the user offset is cleared. They should confirm that rewriting that line produces a three-letter code. Lines with a bad drive letter, an unknown limit mode or a bad integration letter should be rejected. The bias-inductance line should put the bias exactly after the frequency.